The check that says whether a text survives conversion to a code page is too lenient. It reports a character as missing only when converting it fails. Some characters convert without error but are still lost. Under CP932 the yen sign becomes the code of its fullwidth look-alike. glibc silently drops some characters, such as the tag characters in flag emoji, and gives no bytes for them. Users are told their text is kept when it is not. The check should report every character that does not come back as itself when read back from the code page.

Right now CharactersMissingFromCodePage opens a single iconv descriptor from UTF-8 to the code page. It walks the text one character at a time and skips ASCII, because every code page here holds ASCII as it is. For every other well-formed character it asks ConvertsAlone. Anything that fails is appended once, as U+FFFD for bytes that are not a character. The weakness is that success only means iconv raised no error. That misses two cases. A converter can map a character onto another character's code, like CP932's yen sign. glibc can also accept a character and emit nothing, as with emoji tag characters.

The direct fix is a round trip. I open a second descriptor from the code page back to UTF-8. I convert the character on its own and require at least one byte out. Then I convert those bytes back and compare the result with the original unit. I considered listing known look-alike mappings, but that is fragile and tied to particular code pages. The round trip catches both failure modes without special cases.

For each conversion I want a helper, ConvertWhole, that handles a few details:
- It resets the state before starting.
- It requires all input to be consumed.
- It makes the final flush call with a null input, because a converter may hold back a letter waiting for a combining accent. Without the flush, that letter looks lost.
- It resets the state again afterwards, so the next character starts clean.

The buffers can be small, 32 bytes out and 64 bytes back, since only one character is converted at a time. If the back descriptor cannot be opened, I close the first and return empty, which keeps the "unknown code page" behaviour. Both descriptors get closed at the end.

The header comment must change. It should say a character is missing unless it comes back as itself, whether it became "?", another character's code, or nothing. The mark-name checks build on this and now also consider bytes the device keeps, so their test expectations shift. For example, é now appears in the CP1252 refusal text, though that logic lives elsewhere. For this function, tests should pin down several cases. The CP932 yen sign counts as missing. Flag tag characters count as missing. Plain Latin-1 letters in CP1252 are not missing. Unknown code pages still return empty. Duplicate characters are reported only once.